Removing a control's registration should never reach into another program's registry keys. Today, if the group's class key under Software\Classes\CLSID, or the elevation policy key, turns out to be a registry link pointing somewhere else, the removal treats it as its own key. It may then clear or delete what the link leads to, such as another program's values and subkeys, including an InprocServer32. The removal should delete only the link, leave the target exactly as it was, and log that it did so. The one link Windows itself places, Software\Classes in a user's hive pointing to the user's class store, must still be followed, with no warning.

The control removal, removeControl and removeElevationPolicy, probably deletes its keys by name with a tree delete. A name-based delete goes through a registry link and acts on the key at the other end. If something has replaced the group's CLSID key, or the elevation policy key, with a link to another program's key, the installer would wipe that program's registration. The other tests changing with this work point to the same rule across the registry layer. Owned keys are opened and created without following links. Deleting an owned key that is a link deletes only the link and logs "The registry key … is a link; deletes the link alone, not what it leads to".

So the control removal has to go through that link-aware deletion for every key it owns. One alternative would be to refuse and stop when a link turns up. That would leave the stale link in our tree and make uninstall fail for no gain. Deleting the link alone cleans up our side and leaves the other key alone. The catch is Software\Classes in a per-user hive. Windows makes it a link to the user's class store, so a rule that never follows any link would miss the whole registration there. The walk needs to follow that one link, quietly, and treat links everywhere below it as foreign.

There are some edge cases. Once the elevation policy link is gone, removeElevationPolicy may find nothing there, and it already raises IoError when its key is absent. The test therefore tolerates that throw and checks the outcome instead. The victim key in the class-key case has subkeys, among them something shaped like InprocServer32, because that is what a real COM registration behind such a link would hold. The link's parent path has to exist before the link can be made, so the test recreates it.

The tests should pin down three things for each case: the victim is untouched, the link itself no longer exists, and a log line starting "The registry key " was written. For the class store case, the registration should be written through the Software\Classes link and should land in the store. Removal should then leave only the AppID, CLSID, Interface and TypeLib containers, log nothing, and keep the Software\Classes link itself in place.